The airfoil and scene fuzz targets each carry their own copy of the code that writes the fuzz input bytes to a per-process temporary file before reading it. The copies should be shared, so that any fix to how input reaches the readers lands in every target at once.

Right now the airfoil target builds a static path in the system temp directory from "velion_fuzz_", the process id from getpid() and ".dat". On every input it opens that path with an ofstream in binary, truncating mode and writes all the bytes before calling LoadDat. The scene target repeats exactly this, with ".vel" as the only difference. That duplication is why each file pulls in unistd.h and fstream, and a change to one copy can easily miss the other.

I'll move the write into one shared header that takes the data, the size and the suffix and returns the path. Each target then calls it with its own extension and drops the includes it no longer needs. The suffix has to remain a parameter, since the readers may depend on the extension. The shared code should probably still name the file per process, so that parallel fuzzing jobs don't overwrite each other's input. It should also still truncate, so that a short input doesn't leave stale bytes from a longer earlier one. Other fuzz targets that use the same pattern still need a look. A check worth keeping: the file a target reads holds exactly the bytes it was given, with the right extension.